While the splash screen is showing, the sound output starts up before the program content has finished loading. On a busy processor, its background thread (loading SDL and opening the device) competes with the splash's painting, so the splash stutters. Sound should start only after the content is in, leaving the splash smooth.

Right now Run calls sound.emplace() right after kicking off the icon images in BackgroundWork. That happens before loading.Wait() returns the content. Constructing Sound builds the SdlAudioOutput, which loads SDL and opens the device on a thread of its own, so that thread runs while the content is still loading and the splash is still painting. The file's own reasoning is to give the splash's painting the processor, and the icon work is already deferred for that reason. Sound should follow the same rule. The fix is to wait for the content first, holding ProgramContent(loading.Wait()) in a local. Then I emplace the sound, and then move the content into MainWindow together with sound->player.

I won't push sound later still, for example to the first volume request. MainWindow needs sound->player at construction, and the device thread can still overlap the window building, which is what the existing comment intends. Moving content into the constructor should keep it at the cost of a single construction, assuming MainWindow takes it by value or by rvalue. I'll update the Sound comment so it says "once the content is in" and explains why it isn't started sooner.